Several source files each carry their own one-line helpers for showing a plain message box: an error box, an info box and sometimes a warning box. Each helper is a thin wrapper around the general prompter message call, with a fixed icon and a single OK button. These copies drift apart in name (error/info in one file, errorBox/infoBox/warnBox in another) and are sometimes skipped in favour of the long call written out inline. I want every such plain notice to go through the prompter's own short error, info and warn calls instead. The visible messages and their behaviour should stay exactly the same.

In this file, the conversion and temp-loading code reports problems through two file-local helpers, error and info. Each one calls prompter().message with an empty title, the given text, a Critical or Information icon, and MbOk as both the buttons and the default. They are used when a table copy fails, when a conversion target fails to open, inside the fatal lambda of ConvertOldFormatDay, for the Error 011/012/013 open failures in ConvertOldFoodColumns, and for the 02101 message in LoadDayFromTemp. The data-files module has its own errorBox, infoBox and warnBox wrappers that do the same thing. The work-copy refresh code writes the full message call inline.

None of this is broken. The trouble is that the same idea lives in three forms. The prompter already offers short error, info and warn calls, and other files in this change call them as prompter().error(QString(), text), which shows they exist. So the cleanest step is to delete the local wrappers and call the prompter directly, passing an empty title just as the old wrappers did. I could instead move one set of wrappers into a shared header. But that would add a fourth name for something the prompter already does, so I prefer the prompter's own calls. I am assuming the prompter's error and info use the same Critical/Information icon and the single OK button as the old calls. That is worth a quick check in the prompter code before I rely on it.

The edge cases are just the call sites with more logic around them. The Error 011/012 call picks its text with a ternary on week, and the target name is joined only onto the 011 text. That expression must move into the new call unchanged. In LoadDayFromTemp the first 02101 error shows only when the day is not a week, and the body of that if becomes a multi-line statement. The guard must still cover only the message, with the return from finish() staying outside it. In the fatal lambda, the order must not change: set the code, show the error, then call RequestClose. The catch block in OpenConversionTargets must still close the table before it tells the user, and then mark the result as failed.

Other places need the same treatment: the errorBox/infoBox/warnBox wrappers in the data-files module and their calls, and the inline message call in the work-copy refresh. Some formatting churn comes along with this, such as wrapped lines and reordered system includes. It does not change behaviour.

For tests, the existing data-files tests already check the texts users see. Examples are "无效的数据文件！ Error: 0102", the damaged-file message, and "文件复制失败！" after a failed copy of the day settings. These are read through the fake prompter's shown texts. They should still pass unchanged, which confirms the short prompter calls record the same text. If the fake prompter also records the icon kind, a check that an error comes out as critical and a notice as information would pin down that the switch changed nothing.